Several overlapping-exchange cases on the paced serial line still go wrong, and the tests do not catch them. A write acknowledged some tens of milliseconds late, or carrying an odd command word, can be taken for a measurement inside a running loop. A Get whose answer has already landed can lose it if Run is clicked and many measurements pass during its wait. When exchanges nest, an outer one can overwrite a newer parameter set that the inner one learned or sent. The scope should always keep the newest set, and nothing stray should ever reach the readings.

Today a write's acknowledgment is handled by LetAcknowledgmentFinish. It only waits if some bytes are already in the queue when it is called. If nothing has arrived yet, the next request goes out right away, and an acknowledgment that starts arriving later lands inside whatever exchange comes next. Inside a running loop that next exchange is a measurement read. If the acknowledgment's command word matches nothing, it could pass for a measurement and widen statMin/statMax. Answers owed to interrupted waits sit in a small ring, owed[owedNext] of depth OWED_DEPTH. A loop clicked inside a Get's wait takes an answer per pass and can overwrite the Get's slot long before the Get resumes.

I am fixing both in the exchange code. The write gets a fixed window that starts once its last byte has left the line, measured from tsent plus a frame's worth of line-byte time. Any frame that begins within that window is the acknowledgment, whatever its command word, and is set aside. The next request waits for it to land, or for the window to pass quietly. I prefer this to matching on command words, because the sensor can answer with a word no request uses. I prefer it to a bigger ring for owed answers, because a ring of any depth can be outrun by a loop. For owed answers I keep each landed answer in the record of the wait that is waiting for it, walking the chain of waits from the innermost. An answer no wait still wants is dropped.

Nested parameter exchanges also need a "newest wins" rule. When an outer Get or Store finishes after an inner Get, EEPROM Get, Teach or Store, it should copy into the variables only the words for which nothing newer is known. Otherwise its older answer would undo what the inner exchange learned or told the sensor. A word-by-word newest copy handles that. It means the expectations here change. The outer result is the inner exchange's read when the inner one sets the parameters, unless the outer one is a Teach. A Store's pop-up shows the newest calibration words the scope has, not the fixed values it wrote. ExchangeInsideTheLoop compares against the sensor's live RAM rather than kRam. Where the history holds a RAM set, other than after an EEPROM Get, it must equal what the sensor holds.

The simulator needs new faults to reach these cases. One gives the trailer bytes after every answer frame a chosen value instead of the fixed 0xEE. Another gives write acknowledgments a chosen command word. A third delays those acknowledgments by a set time. Each also gets a command-line option so the cases can be run by hand.

The edge cases are mostly in the trailer. Runs of 0x00 of different lengths could look like the start of a frame, and 0x55 or 0xAA are sync-like bytes. None of them may shift the answer behind the late frame. So I extend the late-answer table with those trailers, odd and even lengths, for both reset and teach, and label every expectation with the case. For the acknowledgment, delays of 0, 0.03 and 0.07 seconds should all fall inside the window.

The new tests pin these cases down. In the first, a Get's answer is released, Run is clicked inside its wait, and Stop follows after twelve measurements. The Get must still end with the parameters-ok status and kRam. In the second, a Send is clicked inside a running loop with ack word 0 and each of the delays. There must be exactly one RAM write, and statMin must equal statMax. Mvalue must be the measurement, and the loop must not report a time-out.